The program keeps no record of a run. What scrolls through the message window is lost once the screen moves on, and a settings-driven run log (LOG_EXIST, LOG_NAME, LOG_TYPE) is needed. Each line should carry a date/time stamp. A full log holds every message. A short log holds only transfers, refusals, errors and the run's first and last lines, in the chosen language. Files that no mask of a cycle picked up should also be listed at the end of that cycle, so unattended runs can be audited afterwards.

Today Run holds the platform, the Screen, settings, message lines and the run state, but nothing that records what the screen shows. pause_ms only sleeps on the clock. The screen already keeps a headless transcript, which it switches off for status drawing and counter updates. That is the right source for the log, because it already knows which output is message text and which is decoration. So I would rather listen to window output than call a logger at every report site.

Run gains a MessageLog built from platform.log and platform.clock, and the screen gets it as its listener. The log has to be declared before screen so that it outlives the thing that calls it. The platform needs a log-file member, so every place that builds a Platform must pass one: the Win32 platform, the fakes and the real-transfer test fixture. Run also gains the set of unknown files, which close_script_cycle lists before counting the cycle.

I don't write log lines the moment text arrives. A line may still be open, and a countdown rewrites itself in place. Instead the log holds text back, and write_run_log flushes it. pause_ms seems the right point to flush: whatever was written before a pause is complete, and the countdown is made of pauses. That probably keeps the countdown out of the log. Short detail depends on classification, so report_done marks transfer lines. The program's announcement, though red, must not count as an error. A test should check stamps on every line, both languages, full versus short detail, an unknown LOG_TYPE word logging everything, and the absence of the countdown.